Verifying a DAT archive reads every file's chain into a buffer, even plain files whose bytes no check ever looks at. Those files only need to be confirmed as readable in full. Verification should skip keeping their bytes and still report the same errors.

Today `verify_in_offset_order` calls `read_stored` for every file, which gathers the whole chain into `stored` through `DatDatabase::read_file_data`. Then it runs `check_contents`. For an uncompressed, non-clothing file with no manifest, nothing reads those bytes. Only whether the chain reads whole matters, so copying them out of the window is wasted work. The tally `bytes_read` also comes from `stored.size()`, so it would have to come from `entry.size` once nothing is stored.

I'd rather not add a flag to `read_file_data`. `gather_chain` is already templated on its output sink, so a sink that counts appended lengths and hands out a throwaway buffer for step-by-step reads gives `check_chain` the same reads and errors. `DatDatabase` then needs `check_file_data(offset, size, window)` beside `read_file_data`, and the verifier needs a `check_stored` wrapper that still calls `hold_chain`. A test should run the check through its own window next to the existing reads. It should pin down that the check gives the same error as the exact read, or reports success whenever the exact read succeeds.